The MLD receive path has no test that feeds it truncated frames. IGMP already has such a test: it delivers every prefix of a valid report, each in its own exact-size buffer, so that under AddressSanitizer any read past the captured length is fatal. MLD should get the same coverage, using a report that has a source and auxiliary data. The test helpers should also be shared across both protocols rather than written separately in each.

The IGMP test copies each prefix of the frame into a fresh malloc'd buffer of exactly n bytes (one byte when n is zero), hands a pkt_view to igmp_receive_frame, then frees the buffer. I want that loop for MLD as well, and I don't want a second copy of it. So I'm turning it into a shared receive_every_prefix helper that takes the frame and a callback, and switching IGMP over to it. The MLD test calls mld_receive_frame on iface(). It builds a v2 report for ff05::1 with one source and one word of aux data, so every layer gets cut somewhere. Truncated input probably triggers debug logging, so I set debug_level to 0 to keep that quiet. The full frame is the last prefix delivered, and it has to make groups[0] active. That assertion shows the loop reached a real report and that nothing before it got in the way.

While I'm in here I'm also tidying the timer helpers. The old pending() and EXPECT_PENDING become left() and armed(). Variables called "left" in the MRD tests would shadow the new function, so I'm renaming them to ms. In the evm tests, the hand-written teardown gives way to evm_destroy.